The demo benchmark's bare-client baseline is built differently from the one in the other size benchmark. It has its own statement script and passes the source and target connection strings through environment variables. Both benchmarks should drive the bare client with the same script, modelled on what the tool's run sends. Only then do their numbers measure the same work and stay comparable.

Today this benchmark seeds the databases and then writes its statement file with bench::writeBareCopies, given kDemoSource and kDemoTarget. For the Bare case it starts BARE_CLIENT with that file and sets QKQ_BENCH_SOURCE and QKQ_BENCH_TARGET to ODBC strings built from the port. The other benchmark has a local writeCopiesScript that does more. It plans a run over the whole standard catalogue, connects once to the target through the script itself, and sends each schema batch in its own transaction. It then sends every copy inside one SET XACT_ABORT ON transaction. The two baselines therefore probably do different work, so their costs cannot be set side by side.

I'll move that function into a shared CopiesScript.h as bench::writeCopiesScript(path, port) and call it from both benchmarks. Because the script carries its own connection, the Bare child no longer needs environment variables, so runChild gets an empty set. The other benchmark drops its local copy and its catalogue and plan includes. I still need to check whether anything else uses BareCopies.h or reads those environment variables. The file keeps the name "bare-copies", which is harmless. A check should confirm that the Bare run still connects and commits both the schema batches and the copies against the demo target.